Every run is meant to publish a summary, and the summary is printed at the end. Today that relies on each world remembering to include an output named "summary.txt". If one forgets or misspells it, an empty summary is printed with no warning. The summary should be a required part of publishing, so it cannot be left out.

Today LabShared::Publish takes one list of name/text pairs. It writes each pair to the run directory and picks out the text whose name equals "summary.txt" so it can print it later. That string match is the weak spot. If a caller passes no "summary.txt", or spells it differently, the local summary stays empty and an empty summary gets printed. Nothing flags it, and the file isn't written either. Both KernelWorld::Finish and SimWorld::Finish put the summary in that list, at different positions.

I'll make the summary its own leading parameter. Publish will always write it to "summary.txt" and then write the remaining outputs. A runtime check for a missing name would still need a policy for what to do next, while a separate parameter makes the mistake impossible to compile. Both Finish methods need to move their summary text out of the list. The header comment should say summary.txt is always written. A test should check that summary.txt holds exactly the passed summary and that the printed summary matches it.